Control geometry and state in the form designer are kept as bare ints and plain rectangles, and the results are easy to misuse. Handles are the numbers 0 to 4, and no name says which edge each one moves. Hit testing and moving take a bool that picks page or screen coordinates. Page and screen rectangles can be assigned to each other without complaint. Yes/no fields are ints, and the upper-case toggle flips every bit. I want these to be typed so the compiler catches mix-ups, with each handle named for the edge it moves. Archive files must still read and write exactly as they do today.

Today `CControles` is loose about types in several places. `HitTest` and `Move` take an `onScreen` bool, so each caller chooses the coordinate system with a bare `true` or `false`. `HitHandle` returns 0 for no handle and 1 to 4 otherwise, and `ResizeRect` switches on those same literals. Both `pageRect` and `screenRect` are plain `Rect`, so one can be assigned to the other silently. `selected`, `screenPlaced`, `captionLeft` and `upperCase` are ints, as are `m_constant` and `m_singleLine`. `ToggleUpperCase` uses `~`, so after a toggle the field holds -1 or -2 rather than 0 and 1. `IsUpperCase` hides this with `!= 0`, but the odd value is what gets archived.

I'll split each bool-selected method into two named ones: `HitTestPage` and `HitTestScreen`, `MoveOnPage` and `MoveOnScreen`. The two branches already behave differently. The page hit test normalizes the rectangle first, the screen test does not. The screen move is refused outright if the new left or top would be negative, while the page move has no bound. Separate functions make those rules visible at each call site. I'm keeping the code paths themselves unchanged.

The handles become a `Handle` enum: None, Left, Right, Lower, Upper. Their values stay 0 to 4 so they still map onto the four slots of `handles` through an index helper. `HitHandle` then loops over `handles.size()` and casts the slot number plus one. Naming the edges forces me to check the vertical pair. `SetHandles` puts slot 2 at `r.top` of the normalized rectangle, and on the page the smaller y is the lower edge. The resize for that slot moves `bottom`, so Lower is the correct name, and I'll add a comment saying so. In `ResizeRect` I'll list `Handle::None` as a case instead of `default`, so a new enumerator gets a compiler warning.

For the rectangles I'll add `PageRect` and `ScreenRect` types. Each converts to `const Rect&` so drawing code keeps working, but neither converts to the other, and a plain `Rect` does not convert implicitly to either. That is why construction sites need explicit wrapping: the archive reads, `PlaceTextLine`, and the `Create` functions in subclasses such as `CLinea`. `Normalized` and `Offsetted` should return the same type, so `DesignRect` and `SetHandles` can take `PageRect`. Other subclasses and view code that build or pass these rectangles probably need the same treatment, and I still need to check each one.

Turning the int fields into bools is the risky part because of the file format. `captionLeft`, `upperCase` and `CLinea`'s horizontal flag are written as 32-bit ints. I'll route them through a small helper. On read, any nonzero value means true. On write, a flag goes out as the int the old code would have stored. The upper-case flag probably needs its own writer, because the old toggle left values other than 1 in it. The constructor switches to `info && info->constantFlag`. The flag assignments after loading become `true` and `false`, and `FitHeightToFont` tests `!m_singleLine`. Any callers that compared `ConstantFlag()` or `SingleLineFlag()` to ints are worth a look.

Tests should pin down several things. Each handle hit on a 600-unit box must be the expected named handle, and resizing by 100 must move exactly that edge. Hit testing must keep its edge rules: on the page the lower edge is inside and the upper edge outside, and on screen the left and top are inside while the right is outside. Static asserts should confirm the rectangle types do not convert into each other and that `Normalized` and `Offsetted` keep their type. A round trip through the archive should produce the same bytes as before for both caption-left and upper-case.